The multi-line macro definitions for the build key and the plug-in verification data in this header don't follow the project's formatter style. Their line-continuation backslashes are ragged. Reformat them to match the standard layout so the header stays consistent with the rest of the code and the formatter leaves it alone.

Today MAVRID_BUILD_KEY and MAVRID_PLUGIN_VERIFICATION_DATA are written with a single space before each trailing backslash. The continuation markers therefore sit at different columns, and the build-key expansion runs as one long line. That is probably what the project's formatter flags. The fix is purely cosmetic. I align every backslash to the same column near the line limit, and I split the long concatenation of MAVRID_BUILD_KEY_PROCESSOR, MAVRID_BUILD_KEY_SYSTEM and MAVRID_BUILD_KEY_COMPILER so that " full-config" continues on its own indented line.

I'm formatting rather than rewriting the macros as constants. Adjacent string-literal concatenation and the nested MAVRID_BUILD_KEY reference have to stay exactly as they are, because the token sequence decides the verification string a plug-in returns. Reflowing across backslash continuations changes only whitespace between tokens, never inside the literals, so the expanded text is identical. An existing test that compares the verification data string should keep passing unchanged.